Restoring from a backup that the user keeps inside the data folder destroys that backup. The restore succeeds, but the old data folder is set aside and then deleted, and the backup goes with it. A restore should never delete the backup it came from. When the chosen backup lies inside the data folder, the old folder should be kept aside, named after the time, with the backup still in it. The backup test should also check a destination that exists but cannot be written to.

At the end of `RestoreData`, the old data folder is renamed from staging to a path under the set-aside root. That path is named after `clock.now()` and made unique through `store::UnusedPath`. After the "set aside" step, `remove_all(aside)` runs every time. If the backup `folder` lies below `dataDir`, its contents were copied in correctly, but the backup itself moved aside with the old folder and is then wiped. I could refuse such restores, or move the backup out before setting the folder aside. Refusing blocks a reasonable place to keep backups. Moving it out means picking a new home for it and adds another step that a kill could interrupt. The smallest change is to skip the delete when the backup was inside, so the aside folder stays and the backup is still in it.

I'll add a helper, `IsWithin`. It makes both paths `weakly_canonical` so that trailing separators and `..` segments do not mislead the test. It then takes `lexically_relative` and treats the result as inside when it is non-empty and does not start with "..". The folder itself comes out as ".", which counts as inside. The error code from canonicalising is ignored, so I'll need to make sure a failure there cannot wrongly send us to the delete. The new test copies the backup into `dataDir`, restores from it, and checks that the restored data is in place. It also checks that `tallyvane.vdb` is still present under the parent folder, in a folder named `std::to_string(clock_.now())`. In the backup test, "/proc/tallyvane" is a missing path, which `to / "missing"` already covers. I'll use "/proc" itself, because it exists and takes no new files even from root.